Today a constant-current battery discharge can measure the internal resistance only once, at the start. That shows the cell's condition at full charge and nothing about how resistance rises as the cell empties, which is what a user needs to judge ageing or compare cells. I want an option to repeat the measurement every N minutes during the discharge, both in the window and on the loadctl command line (`--dcir-every MINUTES`). Each result should be reported as it comes in, recorded with the run, and kept as a series. If a repeat cannot be done or is skipped, the user should be told why.

Right now BatteryController runs the resistance measurement as a one-way state machine. Start sets resistanceStage_ to AtFullCurrent only when measureResistance is on, the mode is ConstantCurrent and no resistance was carried over from a resumed run. Otherwise the stage is Off. beginDischarge stamps stageSinceMs_, and measureResistance collects readings at full current and then at half current. When it has them it fills estimate_, resistance_ and run_'s spread, restores the setpoint and moves to Done. Off and Done are both end states, so nothing can ever start a second measurement.

I am turning the stage into a cycle: Idle, AtFullCurrent, AtHalfCurrent, then back to Idle. A startResistance helper arms a measurement. A resistanceTaken helper handles the finished estimate. Only the measurement flagged as being at start updates estimate_, resistance_ and the run info, so the stored start value keeps its old meaning. Every successful estimate goes into series_ with wall time, elapsed discharge time and ampere-hours. It is also appended to the records when sampling and passed to a new resistanceMeasured callback, which loadctl prints and the window adds to a table. A failed estimate now raises a notice instead of going by silently. The start measurement moves from Start into beginDischarge, guarded by Idle and a missing resistance_, so a continued discharge does not measure again at start.

Repeats are scheduled on the meter's elapsed discharge time, not wall time. Because of that, nextResistanceDueMs_ is seeded from carried_.elapsedMs, and a resumed run keeps its rhythm. While the stage is Idle, measureResistance hands over to resistanceDue. It does nothing before the due time or outside ConstantCurrent. Otherwise it moves the next due time forward and asks ResistanceLeftOut whether this measurement should be skipped. To answer that it builds an outlook from the elapsed time, the Ah, the current and voltage, a voltage fall rate measured since the last due point (clamped at zero), minimumVoltage_, and the step timer's remaining time. If ResistanceLeftOut objects, the notice gives the minute and the reason.

The cost of a measurement depends on how fast readings arrive. So ReadingStep keeps a smoothed interval in readingIntervalMs_, using a 0.8/0.2 running average. resistanceMeasurementMs is two settle periods plus two sets of kResistanceReadings at that interval, plus one more reading for restoring the setpoint. fallFromMs_ is reset to -1 in beginDischarge, so the first reading after each start or restart becomes the reference for the fall rate.

Interruptions need care. On linkLost a half-done measurement is dropped by going back to Idle. This matters because otherwise the state machine would go on after reconnect with stale stage timing. When nextStep changes the list step mid-measurement, the measurement is abandoned with a notice, because the full and half readings would straddle two setpoints. I also clamp resistanceEveryMinutes in Start. Anything below kResistanceEveryMinimumMinutes, or NaN-like input, becomes 0, since the window and loadctl already check the typed value. The negated comparison handles that. Elsewhere, loadctl rejects --dcir and --dcir-every outside --mode cc, and the window shows the latest series entry, falling back to the carried-over value.

Tests should cover several things. With an interval set, measurements should repeat at elapsed-time multiples, and a resume should continue from carried elapsed time. Only the start measurement should change internalResistance(), and a resumed run should not re-measure at start. A link loss or a step change mid-measurement should reset to Idle, and the step change should raise its notice. An interval below the minimum should turn scheduling off. A skip from ResistanceLeftOut should produce the minute-stamped notice and no series entry.